The base64 decoding tests spread one property over two cases. The alphabet case checks only that characters outside the alphabet are refused. A separate case checks that a NUL ends the text. Both describe what the decoder accepts as input, so they belong together. I want them folded into a single test, and the NUL-truncation expectation should be kept exactly. This fits a wider cleanup of the test suite that merges overlapping cases so each test reads as one clear statement of behaviour.

The test RejectsCharactersOutsideTheAlphabet loops over strings like "TW-u", "TW_u", "TW.u", a vertical tab, and non-ASCII characters, and expects decodeBase64WithString to return no value for each. A separate test, ReadsTheTextOnlyUpToANul, builds "TWFu", a QChar(0) and "!!!!" and expects "Man". The "!!!!" would be rejected if it were read. So the NUL case is really a statement about which characters get scanned, and it sits best right next to the rejection cases. I'll move that expectation into the alphabet test and rename the test to RejectsCharactersOutsideTheAlphabetAndStopsAtANul. I'll add a short comment saying that what follows a NUL is not read at all.

I'm not adding NUL to the bad-input loop. That would assert the wrong thing, because text ending at a NUL still decodes the part before it. The NUL check stays a positive EXPECT_EQ with QByteArray("Man"), built by concatenating QStringLiteral pieces. Putting QChar(0) inside a literal could be cut short when the string is built, which would make the test prove nothing. The standalone test goes away so the same expectation isn't checked twice. The padding and round-trip tests stay as they are. No decoder code changes, only how the tests are grouped.